Two ways a download can fail at the very end are handled badly with the real yt-dlp and ffmpeg. When the disk has room for the picture and the sound but not for the two merged, ffmpeg fails for lack of space, yet yt-dlp only reports that the conversion failed, so the user never learns the disk is full. When ffmpeg dies during the HLS fix-up, the fetched MPEG-TS is left under the final ".mp4" name and passes for a finished video. The window should say the disk is full, or that ffmpeg ended unexpectedly while tidying the file. The fetched data should be kept under an unfinished name, and that rename should be logged.

The fake-tool tests in the other files already describe what the model should do after these failures: the status reads "处理未完成", and the fix-up case leaves "clip [1].mp4.part". Those scripts print the lines I expect yt-dlp to print, and write its files themselves. I am not sure they match what the real yt-dlp and ffmpeg produce, so I want two loopback tests that run the real tools against media served on 127.0.0.1 and pin the same promises from end to end.

For the full disk, the failure has to come from ffmpeg running out of room while it merges. Nothing should fail before that point. In the SavedMedia fixture I first download the DASH media normally, to learn the size of the merged file. Then I mount a tmpfs inside the downloads folder sized at one and a half times that size, rounded down to whole 4096-byte pages, plus 8192. That leaves room for both streams, which together come to about the merged size, but not for the streams and the merged output at once. Mounting needs root's rights, so when `mount` fails I skip the test and give `strerror(errno)` as the reason, which is why I need `<cerrno>`, `<cstring>` and `<sys/mount.h>`. A small guard struct calls `umount2` with `MNT_DETACH` in its destructor, so the mount goes away even when an assertion returns early. I point the model at the small disk with `VideoModelTesting::setFolder` and download again. The error must contain "磁盘空间不足：保存位置所在的磁盘已满。" and not just yt-dlp's generic words.

A real ffmpeg does not fail on request, so the fix-up case needs a new fixture, FailingFixUp, built on ModelOnLoopback. It links the built yt-dlp, deno, ffprobe and task-host into a fresh Tools folder, and it links the deno resource directory that the launcher starts. In place of ffmpeg it puts a shell wrapper. The wrapper SIGKILLs itself when any argument ends in ".temp.mp4", which is the temporary output the fix-up writes; every other call is passed on to the canonical path of the built ffmpeg through exec. Because the kill happens before the exec, the shell dies by the signal, which is how a crash looks. That should produce "ffmpeg 在处理时意外结束", not an ordinary nonzero exit.

What the fix-up test has to pin down goes beyond the message. After the HLS download runs, with a wait of up to 300s, the status must be "处理未完成" and no saved file may be recorded. No entry left in the run folder may have a video extension. I judge that with `Commands::hasVideoExtension` from the output-file commands, so the test agrees with the code that decides what counts as a video. The ".part" files must together hold more than zero bytes, because what was fetched is kept. The log must say "未完成的文件已改名为：".

I check the run folder entry by entry under `SCOPED_TRACE`, so a failure names the file that slipped through, and I attach the model's log to most of the expectations, since these runs are slow and hard to reproduce.

A few edge cases are covered by the way the tests are built. If the built ffmpeg cannot be resolved, `canonical` is given an error code instead of throwing, so the fixture is still constructed. If the tmpfs turns out too big for the merge to fail, the status expectation fails loudly rather than passing by chance.